A freshly constructed shape export dialog should start with nothing chosen: no output format selected and no surface attributes ticked, so the user has to decide. Nothing checks this default today, so it can regress silently. The default needs pinning down so the dialog never pre-picks an output by accident.

The shape export tests cover the dialog opening with the kept options and OK storing the new ones. No test covers a brand-new shape_export_dialog_class before any options have been applied. I want to check two layers. The members right after construction should be output at -1 and surface_attributes at 0. Then, after Create(181), the controls should show the same state: the combo box with id 1126 reports CB_ERR for its current selection, and the check box with id 1244 is BST_UNCHECKED. Checking the members alone would miss the case where the dialog's init code picks a default combo entry on its own.

To construct the class directly, the test file has to include the dialog's header, render/shape_export_dialog_class.h. I create the dialog modelessly and call DestroyWindow at the end so no window leaks into the following tests. I use ASSERT on Create so that a failed create stops the test before it reads controls of a null window.